Fitting lower envelopes to pieces of timestamp data and projecting values onto the fitted lines is a hot path, and it costs more than it should. Every point pays for 128-bit hull arithmetic, a growable vector and a library floor call, even when a piece's values are small enough for plain 64-bit math. Worse, `values_on_lines` gives wrong results when called in place, with the output buffer being the same as `y`. I want in-place projection to be correct and both routines to be noticeably cheaper, without changing any fitted line or projected value.

Right now `fit_piece` builds a lower hull over each piece's points, taken relative to the piece's first point. It pushes to and pops from a `std::vector<Point>` that is passed in and cleared each time. Every orientation test in `turn` multiplies in `__int128`. It then finds the hull edge that straddles the mean x and returns that edge's slope and its value at the start. `values_on_lines` walks each piece and writes `y[begin] + floor(at_start + slope * (x[i] - x[begin]))`, reading `y[begin]` afresh on every iteration.

That fresh read is the bug. If a caller passes `y` as `out`, the first iteration overwrites `y[begin]`. Every later point in the piece is then offset from the already-moved value. Because the line lies under the points, `at_start` is at most the first point's offset. Whenever it floors to something nonzero, the rest of the piece is shifted twice. I will copy `x[begin]` and `y[begin]` into locals before the loop, with a comment that `out` may be `y`, so the projection reads only the original values.

On speed, most pieces are short spans of timestamps, so the cross products fit easily in 64 bits. I will make `turn` and `fit_piece` templates over the wide type and choose per piece. Each product in `turn` is a difference in x times a difference in y within the piece. That is bounded by the piece's x span (last minus first, since x is ascending within a piece) times its y span (max minus min). If that bound is under 2^61, both products and their difference stay inside int64, and the `std::int64_t` instantiation is exact. Otherwise I fall back to `__int128`. The check computes the y span and the product in `__int128`, so neither of those can overflow. I prefer this to always using `__int128` or always using `double`, because the results stay bit-identical to today's either way. The only cost is a `minmax_element` pass over y.

I will also drop the vector's push and pop overhead. The caller grows `hull` to the largest piece seen, never shrinking it, and passes `hull.data()`. `fit_piece` then keeps its own size counter and writes by index. A piece of n points never holds more than n hull points, so the buffer is always large enough. The early return for fewer than two hull points and the mean-based edge search still work the same way, just with the counter.

For the projection, I will replace `std::floor` with a truncating cast corrected down by one when the value is below the truncation. That equals floor for any finite double in int64 range. It is fine here because the slope is forced to 0 when NaN, and the projected offsets stay within a piece's span. NaN or out-of-range inputs would still be undefined in the cast, as they effectively are today.

Tests should pin down in-place projection with `out` aliasing `y` and a line whose start is strictly below the first point. The result must match out-of-place projection. They should check that a piece with a huge x times y span, taking the 128-bit path, fits the same line as before. They should also check floor behaviour on negative non-integer offsets. The new sample-time fitting test, which drives these routines through `sample_times`, probably covers the common narrow path end to end.